The sources are still wrapped at an older, narrower line width and no longer match the project's current formatting style. Running the formatter produces unrelated churn, which clutters reviews. Bring these files in line with the current style so that formatting leaves them untouched, without changing any behaviour.

Right now the kernel declarations and `CalculateFieldTables` are wrapped for a narrower column limit. The brace list in `FastKernels` also carries extra alignment padding between entries. Under the wider limit the formatter now applies, probably around 120 columns given the longest joined lines, these fit on fewer lines. Each run of the formatter would rewrite them, so every unrelated edit picks up noise. I want to run the formatter over the whole file instead of fixing lines by hand. Hand edits would drift from what the tool emits and would come back on the next pass.

The change is whitespace only. Signatures, argument order, casts and expressions all stay the same, so the math in the kernels cannot shift. The matching header and the other kernel sources need the same treatment, or the mismatch simply moves to them. To check it, the build and existing tests should pass unchanged, and a formatter check over these files should report no differences.